The DMX Pro configuration dialog remembers a serial port only by its /dev node, such as /dev/ttyUSB0. After a replug or a reboot the adapter can come back under a different node, so the chosen port no longer points at it. The dialog should show each port's stable by-id name next to its node. When a port has a stable name, that name is what should be used, so the same adapter is found again.

Right now WinConfig::Open fills PopupMenu1 from System::SerialPorts(), which returns bare node strings. PopupMenu1_Change passes the selected row's text straight to setSerialPort. The node is the only identity the port has, and kernel numbering is not stable across replugs. The system layer now has SerialPortList(), which pairs each node with the by-id link that resolves to it. Name() gives a display label, and Path() gives the stable link, falling back to the node when there is none.

In Open I switch to the list and show Name() for each row. In the change handler I can no longer use the row text, because it is a display label and not a path. Instead I fetch the list again and use ports[index].Path(). The index is already checked against the popup. The port list could still shrink between opening the dialog and the click, so I check the index against the fresh list too, and fall back to an empty path, which simply will not open. openConfiguredSerialPort elsewhere moves to Path() in the same way.